In the voucher window, a user opens the account lookup on a line's account cell and types a filter such as "yh", leaving one account (银行存款). Double-clicking that single entry does not put it in the cell. The list was just filled anew, so the choice is read before the click takes effect, and the lookup is left standing over the cell or reopened as a list of every account. A double click on an item should put exactly that account in the cell and close the lookup.

The control procedure handles WM_LBUTTONDBLCLK by calling DefWindowProc and then firing the control's OnDoubleClick handler. For a QListWidget, Qt moves the click into the list's selection only after this message. The handler therefore reads whatever current row the list held before the click. When the filter has just refilled the list, that row is none. The voucher window then probably treats the lookup as having nothing chosen, which leaves it open or brings back the full account list instead of writing 银行存款 into the cell.

I'd rather fix this at the shared control layer than in the voucher window, because any list that reacts to double clicks has the same ordering problem. Before firing OnDoubleClick, I'll check whether the control's widget is a QListWidget. If so, I take the click point from lParam, ask indexAt for the row under it, and call setCurrentRow when that row is valid and differs from the current one. A click on empty space gives row -1 and changes nothing. A click on the row that is already current does no redundant work. This needs the QListWidget include in that file.

The test should do what a user does. Show the form, put the cursor in the account column of a new line, press Return to open the lookup, and type "yh". Assert that AccountListItems holds only 银行存款. Then double-click the centre of item 0 with QTest::mouseDClick on the list's viewport. Afterwards the cell must read 银行存款, the list must be hidden and the 跟随框 edit must not be visible. That last pair shows the lookup is truly closed rather than reopened over the cell.